The command-line reconstruction tool has no way to choose the arithmetic used in back-projection. The interactive side can now be told to use single or double precision for the CT2 workers. Batch users should be able to pick the same thing from the command line: single by default, which is about twice as fast with values within 2e-6 of the slice's value range, or double when exact parity matters. A bad value should be rejected with a clear usage message.

The command-line main builds a QCommandLineParser with a long list of options. It validates each one up front and returns usage(...) on bad input. It then fills a CtRun with the image set, the view, pattern, report file and save flags. CtRun already has a precision member, which setupFFT copies into runPrecision and sizeKernel passes to each worker's kernel. The command-line path never sets it, so batch runs get whatever CtRun defaults to and the user cannot choose. FbpKernel already offers parsePrecision and precisionName, and the body-command handler for ct_precision uses parsePrecision. I want the command line to go through the same pair, so "single" and "double" are spelled one way everywhere.

I'll add a --precision option with value name "single|double". Its default text comes from precisionName(Precision::Single) rather than a literal, so it can't drift from the kernel's own name. The option joins the addOptions list. The value is parsed next to the other checks, before any work starts, and an unknown word gets "--precision must be single or double, not X". The result goes into run.precision beside the other run fields. The parsed variable has no initialiser and relies on parsePrecision filling it whenever it returns true; that still needs a look in FbpKernel. A test should check three things: omitting the option gives single, "double" reaches the kernel and the report, and a bad word exits through usage.